Two display faults need fixing in the main window's measurement handling. First, when the Open command refuses a file, the page must stay as it was. Today a *.dat file holding an analysis record (kind 7) is rejected with "数据文件格式错误!", yet the page still switches to kind 7. Second, when a curve is stretched across a display band wider than the curve, the right end of the band must keep the curve's last value instead of dropping off, with proper interpolation between samples just before it. Both faults leave the operator looking at a wrong or misleading page.

The open-command test in the Kinds suite lists refused files together with the kind expected on the page afterwards. Every case expects InputTest except the analysis-kind record, which expects 7. So the test currently accepts that a refused file moves the page to kind 7. That is the bug itself: the error message appears, but the shown kind changes anyway. I will set that case to InputTest and note on the shownAfter field that a refused file never changes the page. The code fix belongs in the open path in another file, which must check the kind before touching ShownKind. FirstStep's switch to setting ShownKind from run.Kind, not SelectedKind, points the same way: the shown kind should come only from what is actually running or accepted.

In the back-and-next test, once the other kind has run, the page is restored by browsing and compared with the earlier dump. A start file opened meanwhile now leaves its own entries in M.Start.CursorValue. The restored curves are read at the cursor, so stale cursor values would make the dump differ for reasons unrelated to browsing. Zeroing the four CursorValue entries before browsing keeps the test aimed at its real claim, that Back and Next bring back the last measurement of each kind. I still need to check that the dump reads those values as I expect.

The resampling case is new ground for this file, so I will include the resample header and add a test on ResampleWave directly. It uses a 200-sample curve whose first 150 samples are 1000, resampled into a 300-point band. The function should report 300 points written, and band[299] should be 1000, meaning the right end holds the last value instead of falling to zero or reading past the data. Then I zero curve[149] and check that band[297] comes out at 500, halfway between samples 148 and 149. That pins the interpolation at the very edge, which is where an off-by-one would show.

The new test goes in its own namespace block at the end. It relies on nothing else in the file.